The fast-file blob read binding still handles the library-owned buffer by hand: a raw pointer and length, then a direct copy into bytes. Other read bindings, such as the ACL read, now go through one shared buffer helper. Bring the blob read into line with them, so that the rule for whose data it is and how long it lives is stated the same way everywhere. The Python-visible result should not change.

Today ffile_blobread declares a char* data and an int32_t length, passes their addresses to vorx_fastfile_blobread, and builds the bytes with vx::library_bytes_result(data, length). Only a comment says the buffer belongs to the library and stays valid until the next read. acl_read is moving to vx::LibraryBuffer, which owns the pointer, the length and the release handle, and copies out with copy(). I want the blob read on the same type, so the ownership rule lives in the constructor and not in a loose comment.

The difference from the ACL case is that nothing is ever handed back. Fast-file data has no release call and the library sets no handle. So I build the buffer with a null release function, ReleaseBy::handle, and Lock::held, and I never call give_back(). The handle stays null, which should mean no release is tried, though I still need to confirm that LibraryBuffer does nothing on a null handle. The tuple order must stay the same: bytes, x, y, z. A test should check that the tuple's values match before and after, and that an empty blob still comes back as b"".